On Linux, where there is no system file dialog and Qt's own is used, the Size, Type and Date Modified columns are too narrow, so sizes show as "58....KiB" and dates lose their end. The columns should show their full text, and a reasonably long file name should still fit beside them.

This header currently declares only the filter helpers and AfxPromptFileName. Nothing touches the column layout of a QFileDialog, so Qt's built-in dialog keeps its default widths. Those widths come from a sample text with no room for the header and cell padding, which is why values get elided. I want one helper taking a QFileDialog& that callers apply before showing the dialog. A forward declaration of QFileDialog keeps the Qt widget headers out of everything that includes this file. The helper sizes Size, Type and Date Modified to what they actually display and gives Name the remaining width. If that leaves too little room, it widens the dialog when it shows so that a name of about 30 letters still fits.

The helper must do nothing when the dialog uses the platform's native dialog, because that dialog has no Qt view whose columns I could adjust. Widening should only grow the dialog, never shrink it. Because the view is probably populated only once the dialog is shown, the sizing likely has to wait until the show event rather than run immediately. A test should check, on the Qt dialog, that no Size or Date cell is elided and that the Name column is at least about 30 characters wide, and also that a native dialog keeps its size. Every call site that builds a QFileDialog still needs a look to add the call.